When a run resumes, a stored step record is matched to its step only by memento kind. A record made for one NAT gateway can therefore be taken as done for a different gateway of the same kind. Resume should match each record by what the step acts on. A gateway that was re-created under a new id should still count as the same one.

Today a resumed history hands back the next record of the right kind and stops there. With several NAT gateways, the record for gateway A can satisfy the step for gateway B. I want two free helpers next to the kind registry. The first, sameSubject, compares a recorded subject with a step's. It treats a member as known only where both sides hold it, because an older record holds fewer members. A null or non-object subject on either side matches anything. A null value inside an object is still a value and is compared like any other. The second, natGatewaySubject, builds a step's subject from a discovery record using subnet_id, eip and nat_gw_id, each only when present.

I compare by subnet and EIP, not by id, because a re-created gateway keeps those two and gets a new id. The id only decides the match when a record knows nothing else, such as a delete memento with no backup. The mementos themselves have to supply subject(), and the resume lookup probably needs to call sameSubject. Tests should cover a re-created id, another gateway in the same subnet, an older record that lacks eip, a record with only the id, and null on either side.